The combat unit cycle plays its "pick" sound through a private constant set to the bare number 6. Several galaxy and design screens do the same with their own copies. Each screen should name this sound the same shared way, so the sound stays the same everywhere and can be changed in one place.

Right now combat_cycle_units declares a file-local SOUND_PICK of 6 and calls sound_play with it when the cycle moves the selection to a different object. The galaxy list picker, the starmap encounter and cycle code, and starmap_select_object each keep their own copy of the number 6, one under another name, SOUND_SELECT. Nothing ties these copies together, so one could drift from the others without anyone noticing. The platform sound header is the natural home for the name, and the sound plays as an object panel opens, so I use the shared SOUND_OPEN_PANEL. I drop the local constant rather than keep it as an alias. The sound is still gated on cycle[next]->object_id differing from current and on find_on_map finding the object, and I leave that condition alone.

I still need to confirm that SOUND_OPEN_PANEL resolves to 6 and is reachable through the headers this file already includes. A test should check that cycling to a new unit plays the same sound id as before, and that cycling onto the already selected unit plays nothing.